A database file can now be protected with its own key, which the process only holds after a successful login. Today the connection-string code always opens the database with the one published password, so a protected file cannot be opened. Every connection should use the right password for the file. Some callers, such as one copying a file under another key, also need a connection string with a password they choose.

At the moment `databasePassword()` returns a fixed literal, and `sourceAndPassword()` always appends it. That means the shaped, plain and report connection strings are all tied to the stock password. The engine can now hold a file's own key (`jet::holdsFileKey()` and `jet::heldKeyPassword()`), and the login window opens a protected file only after that key is unsealed. These strings therefore have to follow whatever the process holds. I'll move the literal into `publishedPassword()` and have `databasePassword()` choose between the two. Every existing builder that calls `sourceAndPassword()` without a password argument then picks up the change through a default argument, and I don't have to touch each caller. Rewriting every builder to take a password would spread the choice around, so I'll avoid that.

Code that copies a file page by page under a new key, via `exportTo`, probably needs a plain catalog string for that target password. So I'll add a `plainConnectionString` overload that takes a password explicitly. The header comments must describe both passwords and the overload. One point still needs a look: the password goes into the string unquoted, unlike the data source, so I should confirm that the held password never contains a semicolon. Tests should check three things. With no key held, `databasePassword()` equals the published one. Once a key is held, it equals `heldKeyPassword()`. The overload embeds exactly the password it is given.